Signing out has several gaps. If the keyring refuses to delete the key, nobody is told. Worse, the app may quietly pick the removed key up again later in the same run, for example after leaving the demo. A key check that is still running when the user signs out or opens the demo can still finish, save the key and sign back in. A new session inherits the previous one's failure count and banner. The Account tab also says "kept in your keyring" for a key that lives only in memory. Sign-out and key status should be honest and final.

Today `signOut` fires `deps.keys.remove()` and never looks at the result. If the keyring refuses, the key stays stored, and nothing in the UI or the log says so. `useStoredKey` also reads the store whenever the app goes looking for a key, for instance on leaving the demo. So a key the user just removed can come back within the same run. I want sign-out to hold for the rest of the run until the user saves a new key. A flag set at sign-out, and cleared only when `signIn` actually stores a key, lets `useStoredKey` go straight to `needsKey`. The removal itself moves into a small coroutine that awaits `remove()`. On failure it logs the store's `problem()` (never the key) and publishes a "Couldn't remove the key from your keyring" warning. It skips that warning if a key has been signed in with in the meantime, since that key's save has its own warning. For `problem()` to mean anything after a removal, the keychain's `run` has to record its outcome for every job, not only when asked to. Read passed the flag explicitly, so removal probably did not.

The sign-in race comes from `signIn` awaiting `candidate->verify()` with no token. `endSession` cancels `signInSession`, but the check never sees it. I'll capture `signInSession` before verifying and pass it to `verify`. I'll check it again after the verify and after `keys.save` and throw `Cancelled` if it has fired. A separate cancel flag isn't needed because the session token already exists and is cancelled by both sign-out and `loadDemo`. The save step matters too: a check that outlives sign-out must not write the new key into the store.

`endSession` cancels sends and the sign-in, but `failedRefreshes`, the banner task and the banner itself survive it. So the next session starts with the old backoff count and the old message. I'll reset all three there so each session starts clean.

For the Account tab, `keyWarning` alone can't tell an unkept key in use apart from a failed removal while signed out. I'll have `updateKeyWarning` remember the store's last problem. I'll expose it through an accessor that returns it only while `serviceApi` is set. The tab then shows "Used until Alvore quits: …" in that case. While signed out it shows any warning after "Not connected." The tab must also refresh on `keyWarningChanged`. While I'm in `updateKeyWarning`, I'll change the log condition so it logs when the problem text changes, not only when no warning existed before. Otherwise a changed cause goes unlogged.

Tests should pin down several things. With a locked keyring, sign-out yields the exact warning and exactly one log line without the key, and the key is still stored. After loading and leaving the demo, the app still needs a key and stays quiet. A held verify interrupted by sign-out or by the demo ends cancelled, leaves no key in use, and leaves the store as expected: emptied by sign-out, untouched by the demo. A new session should not inherit the old failures or banner. The unkept reason should be absent with no key, set to the store's text while a refused key is in use, and gone once the key is stored.